This test file has its own helper that turns "{" and "}" in a report line into the isolate characters (U+2068, U+2069). A shared test helper does the same job. The two copies could drift apart. The file should rely on the shared helper so every test writes expected report lines the same way.

Right now `isolated(const QString &)` in the anonymous namespace copies the line and replaces '{' with U+2068 and '}' with U+2069. A `QStringList` overload next to it maps that over each line. The `zxtest` namespace probably already offers an `isolated` for single strings, so the local copy duplicates it. I'll drop the local single-string version and bring in `zxtest::isolated` with a using-declaration. Callers like `isolated("...")` then still resolve to the shared one, and the list overload stays local. I could rename the list overload instead, but then every call site would change.

Inside the list overload I call `zxtest::isolated(l)` by its full name. That makes it clear which overload runs and rules out recursion back into the list version. I should check that `zxtest::isolated` maps the braces the same way. I should also check that no other helper here still expects a local definition. The existing expectations are the test.